The recording page's tile strip gets too little height on a small screen, so the two rows of player tiles do not fit. The test page helper always fakes a 1920×1080 screen, so this cannot be tested. Tests need to simulate a smaller screen.

The test helper `Page` always calls `BX_Util_Sizing::setScreenOverride` with a fixed 1920×1080 rectangle at 96 dpi before it builds the database and the page. That is fine for most tests. But the splitter sizing in `updateSplitter` takes the smaller of 0.6 of the total height and a font-based estimate from `scrollViewHeight()`. On a small screen that estimate can fall short of two tile rows. A test for the fix has to build the page on a smaller screen, and today the helper gives it no way to do that.

I add a trailing `QSize` parameter that defaults to 1920×1080 and pass `QRect(QPoint(0, 0), screen)` to the override. Because it is trailing with that default, every existing `Page p;` or `Page p(true, …)` call keeps working unchanged. The dpi stays at 96, so only the geometry varies.

A test should build the page on a small screen, start recording, and check that the upper splitter part covers the scroll content's size hint plus frame and scrollbar. It should also check that the upper part is still capped at 0.6 of the total height.